Every register access a driver makes through memory it mapped with MmMapIoSpace is turned into a bus address, and the ISA bus then searches its window table again. This happens on the hottest path the drivers have. An access should go straight to the card's window when nothing on the bus has moved. If a card is mapped or unmapped later, it should still land correctly.

Today the kernel's BusAddress finds the Mapping for the register and works out the physical address from it. The bus's Read8 or Write8 then calls Find, which walks the Mappings in the published table until it finds the window holding that address. The same search runs on every register access, even though a driver's mapping almost never moves. I want MmMapIoSpace to look up the window once and keep the window and the offset inside it. The catch is that the pointer goes stale if the card is unmapped or the layout changes. So the bus needs a counter that MapCard and Unmap bump after they publish the new table. I use release on the increment and acquire on the load.

I add Locate, which reuses Find and returns the window and offset. I add Layout for the counter. On the kernel side, Mapping gains window, window_offset and layout fields. An access uses the cached window only while the stored layout still equals Layout(). Otherwise it falls back to the physical address, which keeps it correct if a card is remapped after the driver mapped its range. I compare counters rather than having the bus notify mappings, because that keeps the bus ignorant of kernel state.

Tests should pin down three cases. A cached access must reach the window at the right offset. After Unmap or a later MapCard, the same access must take the bus route and not use a stale window. A range that no single window covers must also take the bus route.